The tests find widgets and menu items by raw object-name strings copied from the old forms, such as "Editer1val_RectangleDialogue5", "EditerRangDialogue8", "NomFic", "ListedeCritres1" and "parcritre1". The same literals are repeated across several test files. They say nothing about what they point to, and a typo or a rename breaks tests in scattered places. I want each name the tests use often to live in one shared place, under a readable name, with the test files referring to it. Tests should read clearly, and a name should only ever need fixing once.

Right now this test file drives the Z entry screen, the save dialog and the rank dialog through string literals. It ticks "VerifierValeur_RectangleDialogue5", types into "Editer1val_RectangleDialogue5", clicks "BoutonContinueDialogue5", types into "NomFic", and on the rank dialog uses "EditerRangDialogue8" and "BoutonContinueDialogue8". Other test files repeat some of these strings, for example the Z single-value box and field. The menu item names are repeated the same way. These names are unclear on their face and easy to mistype, and nothing ties the copies together.

I'll bring in a shared test-support header, support/names.hpp, under kardo::test::names, with an alias `names` in each file. The entries will be grouped by screen: z, ranks, menu, results, plus saveFileName. The entries must stay plain `const char*` values. They are passed straight to h.find, h.type, h.click, h.menuEnabled, menu->item, QByteArray and QString::fromLatin1, and they sit in brace-initialised arrays. Because of that, constexpr char pointers fit better than QString. I'll lift names that recur across files, and some that appear in only one. One-off names like "Button5", "Button1" and the interval or three-value bounds can stay literal for now rather than growing the header. The same swap goes into the print, display and export tests.

Each constant must hold exactly the string it replaces. A single wrong character would only show up as a failed widget lookup at run time. The existing tests already exercise every use, so I need no new test. The check is that all these suites still pass unchanged, especially recordResults, saveProject and openAsksAgainAboutLaterChanges here.